The link-checking feature needs the Qt platform to provide a link fetcher, and today it provides none. Until real network checking is ready, every link check should come back later as "link checking is not available". That lets the feature and its UI run end to end without crashing or hanging.

QtPlatform already has synchronous helpers such as fetchUrl and the autostart entry functions, but it has no way to supply the asynchronous LinkFetcher interface. That interface takes an answer handler, starts requests, and cancels everything outstanding. Callers probably expect answers to arrive after start returns, never reentrantly. So I won't answer inside start. I'll post each answer with QTimer::singleShot(0, …) so it is delivered later on the event loop, with FetchFailure::Other and a readable detail string. I create the fetcher lazily in linkFetcher() and keep it in linkFetcher_, which the header needs to declare as a unique_ptr. QTimer also needs to be included.

The tricky part is cancelAll. Answers that are already queued must not fire after a cancel. Rather than track timers, I bump a generation counter. Each queued lambda captures the generation current at its start call and drops itself if the counter has moved. It also drops itself if no handler is set. The lambda captures `this`, which relies on the fetcher outliving the event loop iterations, and probably holds because QtPlatform owns it. A test should check three things: answers arrive asynchronously with the request id echoed back, cancelAll suppresses answers already pending, and requests started after a cancel still get answered.